Today only the players who press in the very first update with any press get into a round. Once anyone has joined, every later press is ignored. A friend who picks up a pad half a second late sits out the whole round. Players should be able to join for a short while after the first one does, each by pressing jump or strike on their own pad, until that chance runs out. The keyboard must still be able to add only player 1. Rounds must stay exactly replayable from the same seed and controls, late joins included.

Joining is handled by JoinPlayers in the round logic. It returns at once if m_Joined is set. Otherwise it adds every player whose pad, or the keyboard, shows jump or strike in that update and sets m_Joined. The keyboard answers for every pad index. So when the keyboard is pressed, players 2 to 4 are skipped, and the keyboard can only ever bring in player 1. The effect is a one-update window: whoever presses in the same update as the first presser joins, and everyone after is locked out for the round.

What's needed is a grace period that starts with the first join. I'll keep m_Joined as the "someone has joined" flag and add m_JoinTimer as a count of updates left in which a press still joins. It resets to 0 in p_LoadGame alongside m_Joined, so each round starts closed until the first press. I considered simply dropping the early return and letting anyone join at any time. That changes the game too much: a player could drop in at the last moment of a wave. A counted window is also deterministic, which keeps replays intact. The timer counts updates, not wall time.

The joining code is getting large enough, with its window and the prompts players will want on screen, that I'll move it into its own unit. p_Game will call a new DrawJoinPrompts step after BonusItem. The start depth that p_AddPlayer hard-codes as 32 becomes a named constant so the joining code and p_AddPlayer share one value. The keyboard rule has to survive the move unchanged. A pad press in an update where the keyboard also presses must not add players 2 to 4. A player already alive, with nonzero health in their record, must not be re-added. When the window closes, presses fall back to being ignored as before.

Edge cases: presses that arrive together in the first update all join together, as they do now. A press arriving on the last counted update should probably still count, and the next one should not. I need to decide that boundary deliberately and test it. A pad held down across the window should not matter beyond the update it first registers. Pads pressed in the same update as a keyboard press are still lost for that update, so a test script has to stagger them.

The existing join tests in this file, for keyboard-only player 1 and for simultaneous pad joins with later presses ignored, describe the old rule. The second one is now wrong. Both belong with the new joining unit, probably in a test file of its own, rewritten for the window. I'll remove them here and narrow the header comment.

Here, the replay test should prove late joins stay deterministic. Player 1 joins from the keyboard at the start. Pads 2, 3 and 4 first press at updates 22, 145 and 190, in updates where the keyboard is not pressing, and then keep striking in their own rhythms so they actually play. The first two land inside the window and the third after it, so m_InPlay should be 3 after each run. The traces from the two runs must match exactly. I'll also release the pad buttons at the end of the script so the second run starts clean.